The demo certificate generator always names its CA "Demo Connection Server CA". Two certificate sets made for the same server name therefore look identical by issuer and cannot be told apart, for example when checking that a client rejects a foreign CA. Callers need to choose the CA's common name.

Today makeDemoCertificates creates two P-256 keys. It builds a self-signed authority with the hard-coded common name "Demo Connection Server CA", then signs the server certificate for serverName with that authority. The only thing a caller can vary is the server name, so any two sets for "localhost" carry the same issuer name and differ only in their keys. I want an extra authorityName parameter that goes straight to the authority's makeCertificate call. I'm adding it as a trailing argument and giving the declaration a default equal to the current string. That way existing callers compile unchanged and get the same output, which seems better than a separate function or an overload that duplicates the body.

The header comment needs to describe the new parameter and why it exists. A test should generate a set with a custom name such as "Foreign Demo CA" and read server.pem back. It should then check that the issuer's common name on the server certificate matches the custom name, proving the name reaches both the CA and the issuer field.